The metatag settings dialog lets a date setting be saved with a format the date field cannot use. Stray letters, an unclosed quote, or a format with no date or time part get written out and then read back as nothing. Saving should be refused, and the user told which part of the format is at fault.

Today CMetaDateSetting only copies the attributes cell into m_strFormat and never looks at what is in it. The dialog's save therefore accepts any text. A letter that is not a pattern letter gets written literally and reads back as nothing. The same happens to a quote that never closes, or to a format with no field at all. I want a static check, FindUnusablePart, that OnSave can call through the dialog's row check, CheckRows. That check can then report the offending part in the kIdsBadDateFormat message along with the row and name.

The scan walks the format once. It skips quoted runs by jumping to the matching quote, and it returns the rest of the text when no closing quote exists. It ignores non-letters, returns the first letter outside "dMyhHmst", and notes whether any pattern letter appeared. Returning the whole format when nothing is a field covers formats made only of punctuation. Tests should pin down these cases: "dd/MM/yyyy" gives empty, "dd q" gives "q", "'abc" gives the unterminated tail, "'dd'" with only quoted text gives the whole format, and an empty string gives itself.